Seeking the sound of a movie that uses a time map of key frames is not repeatable. The key frame a seek lands on depends on how far the map has been learnt when the seek comes, so the same sample can start from different places. Seeks should land on the same key frame whatever the map's state, so that sound playback stays consistent.

Today SeekSoundTo, when the demuxer has a time map, just returns MoveToPlace(&m->demux, us). The map is learnt as packets are read, so MoveToPlace can only pick the latest known place at or before `us`. If the map has not yet reached `us`, it settles on an earlier key frame than it would once the map covered that span. The outcome then depends on history. I don't want to reset or rebuild the map, and I don't want to fall back to av_seek_frame, which ignores the map. Instead I read the map forward first. When the map tracks the picture (tracks[0] >= 0) and MapReaches says it does not yet reach `us`, I move to the best known place and call ReadMapOn up to `us`. The decode would read those bytes anyway. Then I call MoveToPlace again, now against a map that reaches `us`.

If that first MoveToPlace fails, I skip the read-on and let the final MoveToPlace report the failure. When the map already reaches `us`, behaviour is the same as before. Maps that do not track the picture keep the plain move. I still need to check that ReadMapOn leaves the demuxer in a state MoveToPlace can reposition from. A test should seek the same sample once on a fresh map and once on a fully learnt map, and expect the same key frame both times.